When a PDA sync run fails after its records were already stored, or written but not confirmed on disk, the failure handler tells the user what happened in three separate, nearly identical blocks. Each block repeats the same pattern of showing a message and logging the failure, so the wording, icon and title can drift apart between cases, and adding or adjusting a case means copying the pattern again. Please tidy this up so the three cases share one path. The wording, icons, dialog title and log text each case produces today must stay exactly the same.

Right now `SyncPDARun::fail` builds the common error text, restores the pointer, and then branches on `pending_`. For `Pending::Stored` with `notSynced`, for `Pending::Stored` alone, and for `Pending::Unconfirmed`, it calls `msgBox` with a lead sentence, the error text and a trailing sentence under the "PDA Sync" title. It then calls `endFailed` with a log prefix followed by the same text, and returns. Every other state falls through to a plain critical "Database Error" box and `endFailed(text)`.

The three branches differ only in four things: the lead before the error text, the tail after it, the icon (Exclamation for the two stored cases, Critical for the unconfirmed one), and the log prefix. Everything else repeats three times: the concatenation, the OK button, the title, the order of showing the box before ending the run, and the early return. That repetition is the whole problem. Nothing is broken, but a change to the title or to how the text is combined has to be made in three places and can easily miss one.

I am going to put a small local lambda inside `fail` that takes the lead, the tail, the icon and the log prefix, shows the box and ends the run. It captures `text` by reference, which is fine because it only lives for the duration of the call. Each branch then becomes a single `return endAfterRows(...)`. Returning a void expression from a void function is valid C++, and it keeps each case to one statement. I considered a private member function, but it would only serve this one method and would need `text` passed in as well, and nothing else in the class needs it. A table keyed on the pending state would not fit either, because the first case also depends on `notSynced`, so the conditions are clearer written out in order. The comment saying the stored rows mean the run has not failed as a whole moves up to sit above the lambda, since it applies to all three cases.

The order of the checks has to stay the same. The combined `Stored && notSynced` test must come before the plain `Stored` test, or the sync message would never appear. The restored pointer still comes first, the box still appears before `endFailed`, and the fallback database-error path stays unchanged. I am re-wrapping the long string literals, so I need to check that every adjacent-literal join still keeps its spaces, for example around "Do not", "the next" and "anything. Do". A lost or doubled space would be a visible regression that the compiler will not catch.

No other code should need to change. `msgBox`, `endFailed` and the enums are used exactly as before. Whether any caller or test depends on the exact strings still needs a look, but the strings themselves do not change.

A test should drive `fail` with `pending_` set to Stored with and without `notSynced`, and to Unconfirmed, and assert the exact box text, icon, button set and title, plus the exact string passed to `endFailed`. It should also confirm that only one box is shown and that a run with nothing pending still ends with the "Database Error" critical box and the bare text.